Message boxes sometimes garble what they show: a file name or a line read from a settings file that looks like markup gets rendered as formatting instead of appearing as typed. Separately, finding the rate file should consider the user's own settings folder and the sample county installed with the program. Both need to work on the real desktop and be checkable in tests.

Today QtPlatform::messageBox builds its QMessageBox inline and never sets a text format, so Qt guesses. Text that happens to look like rich text, such as a path with angle brackets or ampersands, is then taken for markup. The fake platform in the tests only records the text it was handed, so it cannot tell whether the box would show it faithfully. I want one function, NewMessageBox, that builds the box the program uses: plain text, CR LF turned into newlines, no icon, and Ok or Ok/Cancel with Cancel as the escape button. It returns a unique_ptr, so the header needs a forward declaration of QMessageBox and <memory>. QtPlatform::messageBox then just runs it, and the fake can build the same box and read its label to record what is actually shown.

Locating the rate file currently reads the settings file from the current directory and gets the sample folder from a free helper, which tests probably cannot redirect. I am adding userConfigFolder and installedSampleFolder to Platform so the lookup goes through the interface. Either can be empty: the desktop may offer no config location, and a build tree has no installed sample. The Qt version looks for taxrate.tab at the sample folder's place relative to the program and then at the install directory. FakePlatform needs overrides that return empty unless a test sets them. Tests should pin two things. Markup-like text must come through verbatim. With no settings file and no taxrate.tab in the current folder, the sample's copy must be picked.